There are two problems with how the game reports file failures.

First, a failure in the records file is reported again for every result it touches. A restart hands over two results, so one damaged or unwritable file shows as two identical boxes during a single press of "Iniciar". The player should see each distinct failure once per press.

Second, choosing a new computer level fails silently when the level file can't be saved. The player should be told which file failed and why, and that the chosen level lasts only until the program closes.

Right now the record sink passes every `records_.Submit` result straight to `ReportRecordsSubmit`. That means each call can raise a box, and a restart that submits two results will show the same failure twice. The level change calls `WriteLevelFile`, which only returns a bool, and the result is thrown away. A folder it can't create or a file it can't replace goes unnoticed, and the player thinks the level was kept.

For the records, I'll compute two conditions. A read fails when the read status is not ok and is not simply missing. A write fails when a write happened and its status is not ok. The read failure takes precedence. I'll keep the failure last told in an optional member, `records_told_`, and report only when the new one differs. I'll clear that member on `TFormMain::startHandled`, so each press of "Iniciar" starts fresh. Comparing statuses rather than using a plain "already told" flag means a different fault within the same press still gets through. A missing file alone never counts as a failure here.

For the level, `WriteLevelFile` can't explain itself, so it needs a sibling, `SaveLevelFile`, that returns a `FileStatus`. If `mkpath` fails, that status records the folder, so the message can name the folder when the fault is a permission error. `WriteLevelFile` stays as a thin wrapper for its other callers. The box uses `FileFailureLines` with the file's name, taken via `QFileInfo::fileName`, plus the consequence line.

Tests should pin down these behaviours:
- A restart with a broken records file yields one box.
- A fresh press of "Iniciar" reports the failure again.
- A missing records file stays silent here.
- A level write into an uncreatable folder shows the warning and leaves the level in force.